ScanViewModel carries the whole removal-and-undo feature itself: the trasher, the worker mailbox, the removing flag, the last trash outcome and how that outcome is summarised for QML. The class is too large and hard to test piece by piece. Removal and undo should live in a component of their own, with the view model only forwarding to it. Its QML properties must behave exactly as before.

Right now ScanViewModel::qmlLastTrash builds a TrashOutcomeSummary from m_lastTrash on demand and caches it in m_qmlLastTrash. It sums finding sizes into bytes, copies permanent and failedCount, clamps the finding and result counts with toQmlCount, and collects display names, setting hasHiddenResult when any name starts with '.'. The view model also creates the Trasher and Mailbox in its constructor and keeps setIsRemoving and setLastTrash. I am moving all of this into a Removals QObject that the view model owns. ScanRun already follows the same pattern, so it is the natural model. qmlLastTrash becomes a one-line forward, and the caching and its invalidation in setLastTrash move along with it.

The rest follows from that. The view model re-emits Removals' isRemovingChanged and lastTrashChanged, and a putBackIncomplete signal feeds setLastError. TrashOutcome and PutBackOutcome become aliases in the header. The counts are now clamped to INT_MAX with std::min instead of toQmlCount, and I still need to check that this gives the same values. The ScanRun::starting handler has to clear the last trash through Removals now. removeSelected no longer checks isScanning, so that guard probably belongs in the view model's wrapper. Tests should pin down the summary fields, that the cache resets when a new outcome is set, and that the signals are forwarded.